The numeric spin-style fields (the JPG quality box on the storage page, the start value in the naming-template dialog) are awkward to set up. Every user has to create its own line edit and vertical scroll bar, give them their object names, and keep pointers to both next to the wrapper that ties them together. The wrapper also lives under the output code, although it is a general widget. Each caller should ask for one numeric field by name and range and get it ready to lay out, with the same on-screen behaviour as now.

Right now StoragePage::buildFormatFrame creates a QLineEdit named "CPQ" and a vertical QScrollBar named "VSC". It then passes both to NumberBox with bounds 1 and kMaxQuality and kQualityMaxLength. It keeps m_quality and m_qualityBar as members only so it can add them to the effects layout and toggle their visibility in showFormat. SetMBFrm does the same with "GW" and "VSW". Both callers duplicate the construction, and the raw pointers can drift from the box that owns the behaviour. I want NumberBox to own its field and bar, built from one options struct, and to expose them through field() and bar().

The struct carries fieldName, barName, low, high and maxLength. I'm making high a callable rather than a plain int, probably because another caller needs an upper bound that changes at runtime. The two callers here just return their constants. Moving the header from output to widgets reflects that it is no longer output-specific. The parent passed to NumberBox changes from `this` to `frame` on the storage page, so the widgets are parented where the old line edit and bar were. I keep the object names exactly, since tests and any style sheets look widgets up by them.

Elsewhere, the StoragePage header drops m_quality and m_qualityBar. SetMBFrm drops m_startValue and m_startBar, and its startValueField and startValueBar accessors become out-of-line calls that forward to m_startBox. Other users of the old include path still need a look. The range test for the start value moves out of the storage page test, probably to a NumberBox test of its own. That test should still cover digits only with at most the maximum length, clamping to the upper bound, the reversed bar counting up on SliderSingleStepSub, and empty text going back to the lower bound on editingFinished.